The markup scanner is tied to the whole structural index. Every check takes a position into the index's per-field arrays, and it still builds a complete element object for start tags. The tree builder now wants to read the document's constructs a piece at a time, so the full index may not be available, and it places each element's attributes where the element will live. The scanner should check one located construct given on its own, without holding the index, and should only fill the attribute maps it is given. Error messages and offsets must stay exactly as they are.

Today `Scanner` is constructed from the `SourceBuffer` and a reference to the `StructuralIndex`. Each entry point takes a construct number `i` and reads `idx_.tag_start[i]`, `idx_.tag_end[i]`, `idx_.kind[i]` and `name_len(i)` from separate arrays. `name_len(i)` returns 0 once `i` is past the end of the name list, which is how comments and CDATA end up with an empty name. On top of the checks, `scan_start_tag` builds a whole `PlainElement`: a borrowed `view` of the name, a `hold()` on the document and a scan of the attributes. The header comment describes that job too.

The new tree builder takes constructs from the index in chunks and hands each one to the scanner, so a number into the full index is the wrong thing to pass. I'll have every method take a `const index::Construct&` and read `c.start`, `c.end`, `c.kind()`, `c.name_len` and `c.name_start()` from it. The constructor then needs only the document, which lets me drop `idx_` and mark the constructor `explicit`. I considered keeping index numbers and passing a chunk base alongside them, but a record carries everything one check needs and leaves the scanner with no notion of where the construct is stored.

`scan_start_tag`, `view` and `hold` go away. The builder already places the `AttrMap` itself and calls `element_name` followed by `scan_attributes`, so an intermediate `PlainElement` would only be built and then moved apart. With that gone the scanner no longer needs `storage/plain_element.h`. I'll include `storage/shared_str.h` and `storage/sip_map.h` directly for what it still uses, and reword the header comment to say that attributes go into their maps. I'm also removing `check_text`. The check that character data holds no '<' still has to happen somewhere, probably where the builder gathers text, and I need to confirm it has a home before this lands rather than assume it does. In the scanner's source file, the attribute-name and value byte tables move out to a shared character-class header, and the loops switch to `has_class` with `kMarkupSpace`, `kEndsAttrName`, `kInValue` and `kValueDecodes`.

A few edge cases come with this. `name_of` loses its bounds guard and now returns the bytes from `name_start()` to `name_start() + name_len`. That is empty only if the index records a zero `name_len` for comments and CDATA sections, so I should check that it does. The old code added 2 to the start for end tags and 1 otherwise, and `name_start()` probably has to match that offset. `element_name` still fails with `no_element_name` when the length is zero. It still drops the trailing '/' only for `TagKind::Empty` and still clamps `r1` up to `r0`, so a tag with nothing after its name yields an empty region. `check_end_tag_form` still takes the cold path only when `c.start + 2 + name.size() < c.end`. `check_markup_closed` still reports unterminated markup when `c.end >= len_`.

Outside this file, every caller has to change. The tree builder is being rewritten around constructs anyway, and the unit tests' `Doc` helper builds `Scanner` from the buffer alone. There it exposes `c(i)` from `idx_.constructs`, returns a reference from `first(kind)`, and replaces `scan_start_tag` with an `attributes(i, key)` helper that runs `element_name` then `scan_attributes` into a fresh `AttrMap`. `scan_first_tag` uses that helper with `MapKey{1, 2}`.

The tests should pin that every malformed case still gives the same message and byte offset: a missing element name, an end tag with bytes after its name, unterminated markup at the document end, missing whitespace between attributes, and a missing attribute name. They should also cover an empty-element tag whose region ends before the '/', a tag with no attributes, and `name_of` on a comment and on a CDATA section returning an empty view.